The main window opens on an empty client area. Its caption, menus and start-up all work, but nothing on screen shows the switch it is managing. The window should show the switch's live front panel, sized to fit it. The status bar should report when polling or the window's own reads fail. "Refresh Panel" should rebuild the panel after the user confirms. Help and About should work. Right-clicking a port should offer its information and configuration screens. "Authentication Mode Settings" should be enabled only when 802.1X is enabled on the switch. Without these, the main window gives the user no view of the device.

Right now TMainForm builds its menus, runs start-up (SNMP session, message files, registry keys, command line, device file) and resizes itself to a fixed initial width. It holds pointers to only a handful of menus: configuration, agent management, the multiple image and config menus, file system and SNMPv3. AdjustFileMenus uses those to switch the file-system menus for the image and config ones. The client area stays empty, nothing is read from the switch after start-up, and most commands have no handler on the window.

What is missing is the window's role as one switch. The caption already carries the switch's address. The client area should hold a TQRX5112PanelForm, and the status bar needs a panel for failures. I plan a createLayout step that builds a scroll frame, ScrollBox1, and a fixed-width status label in the status bar. The panel is embedded in the frame with a small margin below it, and the window is sized to fit.

I want the panel created on the first activation, not in the constructor. That way start-up, which may still end the program, finishes before any polling begins. FormActivate does the work once, guarded by m_activated. Later activations, such as a modal screen closing, must do nothing, so I override changeEvent and showEvent to call it, and track m_centred so the window centres only once. I keep the panels in a list of QPointer rather than a single raw pointer. When "Refresh Panel" replaces the panel, the old one may outlive the swap while its own reads wind down, and a QPointer clears itself when the widget goes away. The refresh asks first, because the question text warns that it can take a long time.

The 802.1X check reuses the existing request-to-edits binding instead of a one-off raw get. Two hidden labels, ST_STPVersion and ST_8021xStatus, take the display texts through NxSNMPRequest2Edits with option lists for the spanning-tree version and the system authentication control. UpdateAuthMenu enables AuthenticationModeSettingsItem only when the text reads "enabled". Any other reply disables the item, including a failure or an empty text; in that case the failure goes to the status label. The STP version binding probably feeds other screens and is never shown.

Several other pieces follow. The menus need members for device management (including a hidden twin of RefreshPanelItem), RMON, bridge, VLAN, security, layer 2/3, unified IP, sFlow and Help. ScreenTitle holds the caption each command sets before it opens its screen, and DpiScale scales fixed screen sizes (1.25 at any dpi other than 96). The port popup records which port it was opened on ("<port>.<medium>") through SetPopupPort, then hands that to openPortScreen. HelpFilePath resolves the .hlp file beside the executable. Whether PortScreens, AboutForm and ScreenTitle already provide what these handlers need still needs a look. The panel painting also wants lighter LED seats so that dark LEDs stay visible.

Tests should check several things. A second FormActivate creates no second panel. RefreshPanelClick replaces the panel only when the user confirms. The auth item follows "enabled", "disabled" and a failed read. The popup port passes through to the screen it opens. HelpFilePath points beside the program. The QRX_SCREENSHOT hook gives a way to grab the window once the panel has had its first reads.